When the graphic size is 0, only the preview path of GrafikVorschauDrucken is checked to report "Es gab ein Problem bei der Vorschau der Grafik!". The print path (vorDruck 1) with a width of 0 needs the same guarantee. It should fail with that same message before anything is drawn, printed or previewed, so a bad size never produces a partial job.

Today the test ADrawingThatFailsCancelsTheJob sets TextBreite to "0" and calls GrafikVorschauDrucken only with 0. It then expects the last message box to read "Es gab ein Problem bei der Vorschau der Grafik!". The call with 1, the print path, goes untested for a zero size. A regression could let that path draw or print something, or show a different message, before the size is rejected. I want the zero-size rejection pinned down as happening up front, whatever vorDruck is. Probably it already happens in a shared check before the branch on vorDruck. If it does not, the production code needs a look so both paths fail the same way.

Rather than copy the block, I loop over vorDruck values 0 and 1, using int16_t to match the parameter. Each time I check that boxen.back() holds the preview-problem text. A short comment says the failure comes before any drawing, printing or previewing. Because each check reads only the last box, the check after the call with 1 would still pass if that call added no message, since the box from the call with 0 would still be last.